The recovery copy records only the save path of the drawing. When it is offered back, the prompt cannot say where the drawing was last saved or which folder the editor ran in. The copy should carry that context so users can tell which drawing they are restoring. The write benchmark must also follow the new way a copy is written.

Today RecoveryCopy::Write takes the document and a single save path string, and the benchmark calls it with "/home/user/icon.twk". The copy is about to record a set of notes instead of one path: the save path, the file the drawing was last saved as, and the folder the editor ran in. RecoveryKeeper will fill these from savePath_, savedAs_ and drawnIn_, and the prompt will show "Last saved as" and "Editor ran in". So Write's second parameter becomes a notes value, and every caller has to pass one.

In the benchmark I pass a braced list with the save path, an empty "last saved as", and "/home/user" as the folder. That keeps the written copy close to a real one, so timings stay comparable. It also puts a non-empty folder string into the write path. The empty middle field matches a drawing that was never saved. The unit tests, not the benchmark, should check that the notes survive a write and come back equal. The benchmark only needs to compile and keep returning kOk.